The word "spec" is overloaded across the codebase: the TCG crypto-agile log header signature constant and a local struct in the SimMemory window test both use it, though neither refers to a specification. This makes searching for real spec references noisy and the names misleading. Rename both so each name says what the thing is. Behaviour must not change.

Today the TCG constant is named after the "Spec ID Event03" text it holds, yet its role is to mark the header event of a crypto-agile log. header_algorithms compares against it with memcmp and sizeof, and the PublishedValues.Signatures test already labels it "TCG crypto-agile log header". A name built around that role matches those uses better than one echoing the string. In the SimMemory test, window_spec and specs only carry a base and size for each fake::phys_window. "Shape" describes that plainly without hinting at any specification.

This is purely a rename. The constant's value, its 16-byte size and every comparison stay the same. I need to update the declaration, the memcmp and sizeof uses in header_algorithms, and the entry in the signatures table. Other references elsewhere in the project probably exist and still need a look so the build stays clean. The window test keeps its three shapes, probes, destruction orders and assertions unchanged. No new test is needed: the existing signature test already pins the bytes "Spec ID Event03\0", and the window test covers all six destruction orders.